The plug-in's property list always names its entry point under the 32-bit x86 key, wx86, even when the module is built as 64-bit. A 64-bit host looks for 8664, so it will not find the entry point in a 64-bit build. The list should carry the key that matches the machine the module is built for, and only that key, with nothing else in the list changing. The tests need to confirm that the bytes come out right for both 32-bit and 64-bit builds.

This test helper holds the reference copy of the published list. publishedPropertyList() builds the expected bytes with a fixed header key "68xw", which is the stored, byte-reversed form of "wx86". expectPublishedPropertyList then compares the bytes one by one and walks the list through readPropertyList, checking the keys kind, name, catg, vers, wx86, hstm, mode and fici with their declared lengths. Once the builder can write the list for either machine, the fixed wx86 here stops being right. Every caller would break for x64, and the module test on a 64-bit build would fail.

The simplest fix is to give both functions a key for the entry point and leave the rest of the expected bytes alone. That way the test asserts that only that one key differs between machines. I could keep two hard-coded byte tables, but they would drift apart and would not make the "nothing else differs" claim clear. In publishedPropertyList the key has to go into the header in stored order, so I reverse the readable key, for example "wx86" becomes "68xw". The reader checks compare against the readable key directly, so the same argument fills the entryPointKey slot in the keys array. The length of 12 for the ENTRYPOINT text stays the same, because both keys point at the same name.

Callers must now pass a key. The plugin-properties test should check x86 as "wx86", x64 as "8664", and the default builder against whichever key sizeof(void*) picks. It should also check that an unknown machine value is rejected with filterBadParameters. The module-resource test should check the stored PIPL against this machine's key and make sure the other machine's key never appears. The resource generator also needs to be told which machine it is building for.